The settings-check sources are not laid out the way the project's code formatter would lay them out. Some calls wrap early even though more arguments would fit on the line. Some brace-initialiser pushes break in the middle of the initialiser list. Switch cases and boolean continuations use hand-made styles. I want these files to match the formatter's output exactly. That way, running it produces no changes, and later reviews are not cluttered with incidental whitespace churn.

In CheckMmsSettings, the languageCode CheckRange call breaks before kMinLanguageCode, although that argument still fits on the first line within the width the other calls use. The two findings.push_back calls for countryCode and operatorIndex split inside the braced initialiser, leaving the last member or two dangling on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole initialiser on one indented line. Other parts of the project follow the same pattern and need the same treatment: the GPRS and SMS checks, the camera clock check, the file-kind loop, and the RawValues pair list. The FindingKindName switch also puts case and return on one line, where the formatter wants them split. I will apply the formatter's output across these files rather than hand-tune each one. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. The same kinds, names, offsets, values and bounds reach each findings entry, and the presetFlag and COUNTRY_CUSTOM branches keep their conditions. Existing tests for the checks should pass untouched. The useful guard is probably a formatting check in the build or CI that fails when the formatter would rewrite a file. I still need to confirm whether one exists and which formatter version it pins, so column limits agree.